When I run the upload command against a virtual station, two things are missing. First, whatever happens to the baton during the run is lost when the program ends: chips cleared, clock set, identity written. So I cannot run a second upload against the baton as the first run left it, and I cannot check restart and crash recovery end to end, especially after a run is killed partway. Second, the fault lines a baton file may carry are never applied to the station. I want an option that keeps the virtual baton's final state in a file, kept current even if the run is killed. I also want baton-file faults to take effect, and a wire-log open failure to say why it failed.

Today `uploadCommand` builds a `VirtualStation` from the baton file, places the baton and runs the cycle. The baton's memory lives only inside the station object, so whatever the cycle writes to it disappears when the process exits. The baton file format is gaining `fault` lines, and the parser pushes them onto `baton.faults`. Nothing in the command hands them to the station yet, so they would be parsed and then ignored. I add each fault to the station with `addFault` before `placeBaton`, so the faults are in place before the first command arrives.

For keeping the baton, a single write at the end is not enough. A run that is killed, which is exactly the restart scenario the clear-acknowledgement tests care about, would never reach it. Instead I register a hook on the station through `onBatonChanged`. The station calls it after executing a command that changes the baton: SetClock, SetSecondsClock, SetId, BlockWrite or SetFillLevel. It skips the call when the fault being shown is a Refuse. The hook saves the whole baton each time. `SaveVirtualBatonFile` replaces the file atomically, so a kill mid-save still leaves a whole baton, either the old one or the new one. Inside the hook I pass `FileSync::None`, because what I am modelling is a killed process, not a power cut, and fsyncing on every block write would only slow the run. I also save once, durably, right after placing the baton, so the file exists even if no command ever changes anything. I save once more after `cycle.Finish()`, when the station exists and the option was given. The written file leaves the faults out: they belong to the run that showed them, so reloading the saved baton gives a clean baton.

The new option only makes sense with a virtual station, so I reject `--save-baton` without `--virtual-station`, the same way `--real-time` is rejected. The path is resolved with the same `relative` helper as the other files. I also set `options.runsUploadCycle`. What that flag drives elsewhere still needs a look, but this command does run the cycle. While I am here, the wire-log open failure now appends `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should pin down three things. Passing the saved file back as `--virtual-station` reproduces the baton as it stood after the run. A fault line in the baton file actually changes what the station does on the wire. The usage error fires without a virtual station. A useful further check is that the file reflects a clear even when the run stops right after that command, and that a refused command leaves the saved baton unchanged.